A few source files no longer match what the project's code formatter produces: long initializer lists and function signatures are wrapped by hand, not the way the formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated diffs and would fail any format check. These files should come out of the formatter unchanged, with no change in behaviour.

In the JSON check tests, RefusesBrokenOrNonObjectLines loops over a braced list of string_view lines that must all be rejected, and runs EXPECT_FALSE(IsJsonObject(line)) with the line streamed into the failure message. The list is packed several strings per line in a hand-wrapped layout. The formatter wants one element per line, aligned just after the opening brace of the range-for's list. Nothing is wrong logically. The layout simply does not match the formatter's output, so the next run would rewrite it anyway. I'll accept the formatter's layout rather than fence the block off from formatting or pull the list out into a named array. Either of those would be a design change made just to keep an old layout.

The main risk is changing a test case by accident. All 23 entries must stay byte-for-byte the same and in the same order. That includes the empty string and the escaped ones like the tab inside a string, the backslash-x sequence and the short unicode escape, where one lost backslash would quietly change what is tested. The other files need the same treatment: the fail signature in the script fuzzer fits on one line, and the DumpKeys array gets column-aligned rows. No new test is needed. The suite should pass exactly as before, and running the formatter again should leave every touched file alone.